Tail following in the viewer is fragile. When the window shrinks while the end of a file is in view, the end scrolls out and following stops; only growing taller keeps it. A viewer sitting in a background tab lays itself out at a size it does not really have, so its page and end-of-file state are wrong when the tab is shown. A single file change can repaint a shown viewer several times. A file that stays unreadable while it is written brings up one error box per change. If the change notification watch ends by itself, following stops silently. All of this should behave predictably: the end stays in view, there is one draw per reload, the error is reported once, and watching continues.

Today resizeEvent calls Resized, which scrolls to the end only when m_lastHeight is positive, the new viewport height is larger, m_viewAtEnd is set and a source is assigned. A shrink at the end just redraws from the old m_viewPos. The last lines fall below the bottom edge, m_viewAtEnd turns false, and the next append no longer follows. I want a simpler rule. A view that showed the end shows it at any new size. In text mode I move back VisibleLines() from FileSize() with MoveByLines. In hex mode I set m_viewPos to LastPagePos() and reload the buffer. The height comparison and m_lastHeight then go away, and the body moves into resizeEvent itself.

That rule has a trap. The first layout of a freshly opened view is also a resize, and a view never drawn at a real size had no end "in view". So I track m_drawnForScreen: true only if the last draw or measure happened while the widget was visible or in a hidden page. The resize jump applies only when it is set.

Hidden pages are the second cause. A viewer in a QStackedWidget page that is not current has no real geometry. VisibleLines and MakeWrapContext read m_bitmap or viewport() sizes, so wrap width, page size and ViewAtEnd are computed for a bogus size. I add a HiddenSize callback that the owner can set, returning the outer size the viewer would get. InHiddenPage is true when the viewer is not visible, is not a window, and its window is visible. In that state ViewSize turns the outer size into a viewport size by subtracting twice the frame width and the scroll bar size hints, since both bars are always on. Both VisibleLines and MakeWrapContext go through ViewSize. Painting while hidden is wasted, so Redraw only measures there. MeasureView marks the view stale, then fills m_viewPageSize, m_viewAtEnd and the m_strPositions line record the way a paint would. showEvent repaints when m_drawStale is set.

The same measure-only path fixes the repeated draws. HandleFileChange reopens, and OpenSource may reposition and select before the final Redraw, so a shown viewer paints more than once. A small RAII DrawBatch raises m_deferDraws. While it is raised, Redraw measures instead of painting, and the owner paints once afterwards. I use a counter rather than a bool so that batches can nest. I wrap the reopen in HandleFileChange and the file branch of SetMode in one. Measuring keeps the state coherent, so later logic inside the batch still sees correct positions.

Smaller items. OpenSource gets a fromWatcher flag. A CannotOpen failure is shown only if it does not come from the watcher or has not been reported yet. m_cannotOpenReported is cleared on the next successful open, so a user-initiated open still always reports. While reopening I also record m_lastReloadReason. On a KeepPosition reopen I compare the old identity and old size to get Replaced, Appended or Truncated, and I set Deleted when the file is gone. When the notifier's OnEnded fires, NotifierEnded switches AutoReloadSimple on and re-arms, so following falls back to polling. If arming throws FileWatchError because the folder is gone, the accompanying change report empties the view anyway.

Tests should pin down several things. Scrolling to the end and then resizing both taller and shorter must leave exactly the fitting number of rows drawn, with the last line last. ViewAtEnd must stay true, and a later append must still show up. A draw counter hooked on OnDrawLine rows at top 0 should confirm one repaint per reload, at the end and elsewhere. Replacing the file with a FIFO can probably exercise the unreadable-file path to check that the error is reported once. Hidden stacked pages should be measured at the HiddenSize and painted on show.